There is now a desktop notification option tied to the new playback events, but the settings file has no entry for it. Whether the user turns it on or off is lost between runs. The option should be saved and loaded with the other main-section settings.

Settings are read and written through the kKeys table. Each entry pairs a section and key name with a Kind and with a field in the settings record, given by REDOZ_FIELD. Anything not listed there never reaches the file. The main section already lists flags and bytes such as unsync, legacy and language. So the fix is one more Kind::Flag row named notify in "main", next to those, pointing at a notify field. I don't want a separate ad hoc read and write in the notification code. The table is the one path the other options use, so the new option gets the same parsing and saving for free.

Other code has to agree with this row. The settings record needs a notify member with a sensible default, and the code that shows notifications has to check it. That is probably the desktop media service that now subscribes to PlaybackEvents, and it still needs a look. A test should pin down three things. The flag written as on comes back on after a reload. Off comes back off. A file without the key leaves the default unchanged, so existing settings files still load.